The generated plate texture shows harsh, evenly spaced dark rings with too much speckle and streak noise, so the panel looks stamped rather than natural. It should read softer, with gentler banding, less grain, and some broad slow variation across the surface.

In this case of `plateTexture`, the shade comes from a ring term, `band` (the ring value raised to the third power), weighted at -0.22. On top of that sit fine noise at 0.05 and streak noise at 0.06. The ring period is regular, and `wave` only nudges it. So the dark bands dominate, and the noise reads as grain laid over a repeating pattern. I don't want to change the ring frequency or the noise tables, because other cases probably share `fine` and `streaks`. Instead I will lower the band weight to -0.16, fine to 0.035 and streaks to 0.04. Then I will add a low-frequency `figure` term built from two sines: one diagonal in `fx`/`fy`, and one faster along `fy`. Together they give a broad, uneven figure across the plate.

The added terms reach at most ±0.09. The total shade still stays close to the old range, so clamping further down is probably fine, though I should check it. This output isn't exact enough for a test to pin specific values. A contact-sheet render showing the softer plate is the practical check.